When a user picks two stations too close together for Marine Liner reserved seats, they only see that the seats can't be chosen, with no reason given. They need to learn that the section is too short and what to do instead: pick stations farther apart, or search for the Green car or a local train.

The kWords table maps each Msg key to its Japanese text. Today Msg::MarineSeatExcluded says only that reserved seats on the Marine Liner can't be chosen between %1 and %2, with no reason. I want a separate entry, Msg::MarineSeatWhy, that explains the section is too short to have reserved seats and suggests choosing stations farther apart or trying the Green car or a local train. I keep it as its own message rather than adding to MarineSeatExcluded. That way the station-specific line stays unchanged, and the explanation can be shown only where it applies. It has no placeholders, so callers pass no arguments.

The long literal is split into two adjacent string pieces. They join into one, so the final "。" still ends the sentence. The Msg enum needs the new value. The code that now shows MarineSeatExcluded probably also has to show this message, and I still need to check that. A test should look up Msg::MarineSeatWhy and compare it with the full joined text, including the final 。.